Choosing the castle list in the spot watcher opens a native file dialog directly, so the picker cannot be replaced or driven in tests or headless runs. The choice should go through the platform abstraction that the watcher already uses, so the dialog can be swapped.

Right now Veille_Spots::Choisir_Liste calls QFileDialog::getOpenFileName itself, with the parent widget, the title "Charger la liste des châteaux", the home directory and the csv/txt/tsv filter. If the returned path is not empty, it passes it to Charger_Liste. Because the dialog call is hard-wired, no test can feed it a path without a real modal window. The object already reaches platform services through sp.plateforme(), so the cleaner move is to ask that layer for a file to open rather than wrap QFileDialog a second time inside this class.

I'll add a Fichier_A_Ouvrir method on the platform interface. It takes the same title, start directory and filter, with parent last, and returns an empty string on cancel so the existing emptiness check still holds. Its real implementation, and any test doubles, probably need to be written or updated. Once the QFileDialog include is gone, QWidget still needs to be declared for the parent parameter, so I'll include it explicitly. A test should check that a canned path reaches Charger_Liste and that an empty return loads nothing.